When an editor form is hosted by a dialog manager, Tab has to move through its sliders, edits and Apply button in the form's tab order. A dialog manager walks child windows by their stacking order from the top. The form's windowed controls should therefore stand, from the top, in exactly their tab order, however they were created. This should hold without restacking windows that are already in place, and a test should check it.

Today showChildren shows every child in layout order, windowed or not, and collects the windowed ones. It then stable-sorts them by tabOrder and sends each one to HWND_BOTTOM, whether or not it already sits there. That sinks the form's windows below any other child the container holds, instead of placing them relative to one another. It also touches every window's Z order on each pass and passes the peer's hwnd without checking it for null. I want the order from the top to come out as tab order by construction. So I show pictures and labels first, in layout order, which is the order they are drawn. Then I show the windowed children one by one in tab order. A new child window goes below its siblings, so creating them in that order already stacks them right.

Creation alone is not enough when a window already exists somewhere else. I keep the previous window as an anchor. The first window checks the container's first child (GetWindow with GW_CHILD), and each later one checks the window after its anchor (GW_HWNDNEXT). A window goes to HWND_TOP or just below the anchor only when it is not already there, and a null hwnd is skipped. The later pass that raises an overlapping window above an earlier one still runs after this, so it can still change the order. The editor test should walk the form's children from GW_CHILD, keep those in the Tab sequence, and expect exactly that sequence.